The test RTSP stream currently shows a bouncing ball on a mostly flat background. That content is too simple to judge latency, stutter or compression artifacts by eye. The stream should show richer, continuously moving content that makes motion and frame drops easy to see.

The launch string builds a pipeline from videotestsrc with pattern=ball, then caps for width, height and framerate, an optional timeoverlay, and x264enc at bitrate=800 with tune=zerolatency and ultrafast preset. The ball is a small object on a uniform background. It compresses to almost nothing, and watching it does not easily reveal dropped or repeated frames or encoder smearing. I want the SMPTE colour bars instead. Their sharp, high-contrast edges across the full frame are a standard reference. Setting horizontal-speed=4 makes the bars scroll, so every frame differs and motion judder is obvious.

I only change the source element's properties. The format specifiers and argument order (o.width, o.height, o.fps, the overlay string, o.keyInterval) stay the same, so the printf arguments still line up. With scrolling bars, the encoder at 800 kbps probably shows more artifacts than it did on the ball, which is useful for a test stream. The timeoverlay still sits on top when present. A quick check should confirm that a client connects and sees scrolling bars at the configured resolution and framerate.